The terminal pane still draws some byte streams differently from xterm. When a program saves the cursor (ESC 7, or DEC private modes 1048 and 1049) while DEC line drawing is in use and restores it later, the borders come back as letters such as "qqqq". The character sets should come back along with the cursor. Separately, while the special graphics set is invoked, an underscore (0x5F) is drawn where xterm shows a blank. Full-screen programs that draw boxes should look the same in the pane as they do in xterm.

The guard sits between the target's stream and libvterm, so it is the place to correct these two differences. Today it keeps no character-set state. `dispatchCsi` writes the final byte and stops. An escape final in the 0x30..0x7E range only returns the state to Normal, and escape intermediates leave the state as it is. CSI digits are copied through and never turned into a value. The fast path in `copyRun` copies any printable run straight to the output. libvterm restores the position and the rendition on a cursor restore but not the sets, and its DEC graphics set keeps 0x5F as an underscore.

I would rather mend this in the stream than in libvterm. The guard already parses every sequence, and after libvterm has done its own restore I can send designations and shifts that it understands. So the guard follows G0–G3 as set by ESC ( ) * + with 0, A or B, which are the only sets libvterm knows. It also follows the locking shift from SI, SO, ESC n and ESC o, and the single shifts ESC N and ESC O. It copies these at ESC 7 and at CSI ? … h when 1048 or 1049 appears. At ESC 8 or CSI ? … l it writes whatever differs from the saved copy, after the final byte has passed, so the output comes after libvterm's own restore. ESC c, the soft reset CSI ! p, and the screen's clear set both the current and the saved sets to the defaults. The clear reaches the guard from outside the stream, so the screen has to call a reset entry point on the guard after `vterm_screen_reset`. libvterm's default is its UTF-8 decoder, which reads like ASCII B for what the guard passes, so B stands for both.

For the blank, stepText sends a space in place of `_` whenever the set in effect (the single shift if one is pending, otherwise the locking shift) is designated '0'. That means the fast path must not be taken while a single shift is pending. While graphics is invoked, it has to stop at underscores so the slow path gets them. I keep a cached flag, updated whenever a designation or shift changes, so the common path stays cheap.

Edge cases. libvterm acts on SI and SO in every state, strings and dropped sequences included, so step handles them before the string check. 1049 can come among other parameters, as in "?1;1049h". Each separator therefore has to record whether the value before it was 1048 or 1049, and the last value is checked at dispatch. The value is clamped to an upper bound so that long digit runs cannot overflow it. Digits reach the value both through `copyRun` and through `stepCsiArguments`, so both paths must accumulate it. An escape with two intermediates is ignored, as libvterm probably does, and a designation takes only 0, A or B. A pending single shift is used up by the next printable character.

Output space also changes. A restore can add four three-byte designations and a two-byte shift. It always ends a sequence of at least two characters (ESC 8), so sizing the output at eight bytes per input character covers it, and a static_assert ties this to the header's restore bound. The old limit of five bytes per character still covers a held-back ESC followed by a four-byte character.

Tests should compare the pane with what xterm draws for the same bytes. The cases: save inside line drawing, switch to ASCII, restore, then print "qqqq" and expect lines. The same with 1049 among other parameters, and with G1 and SO. ESC c and CSI ! p discarding the saved sets. An underscore in the graphics set drawn blank, including through a single shift into a G2 designated '0'. SI and SO arriving inside a string.